Tests that depend on the external PDF corpus behave inconsistently when it is absent. Some skip, some fail with a vague assertion, and the two document-security tests simply try to open a missing file. Every corpus test should react the same way: skip with a message that says where the corpus was expected and how to provide it, or fail outright when CI demands the corpus be present.

In this file, the password sample test and the short RC4 key test build paths from the compile-time CORPUS_DIR macro. Nothing checks that the corpus exists. On a checkout without it, PDFium_LoadDocument returns null for the wrong reason and the tests fail confusingly. Most of the other corpus tests have their own guard. Some use GTEST_SKIP on an empty CorpusFiles(), some use ASSERT_FALSE or ASSERT_GT, and the JBIG2 test checks for one file with std::filesystem. So I'm adding a shared REQUIRE_CORPUS() macro at the top of each corpus test. It uses CorpusMissingReason() and CorpusRequired(), which reads PDFIUM_REQUIRE_CORPUS. With that variable set to "1", a missing corpus is a hard failure. Otherwise the test skips. I'm not copying the inline skip checks, because they already differ from each other.

Here I'm also replacing CORPUS_DIR with testing_support::CorpusDir() so the path honours PDFIUM_CORPUS_DIR the same way CorpusFiles() does, and adding the two includes. The macro expands inside the test body, so it goes first, before any use of the corpus. The load test keeps its 300-file threshold but now reports "incomplete" rather than "missing". To test this, run with no corpus and confirm the tests skip with the hint message. Then set PDFIUM_REQUIRE_CORPUS=1 and confirm they fail.